Every change to the rows bumps one revision counter, so a check of the lines can't tell a real data change from numbering `Linea` again after a delete or insert. Renumbering then forces a needless recheck of every line. Renumbering should leave that check alone.

Today `RecordTable` has a single `m_revision`. It is bumped in `post()` when the row really changed, in `deleteRow()`, and in `storedRowChanged(row)` after `writeTextAt` or `writeIntegerAt` stores a new value. An observer of the lines probably compares that counter to decide whether to look again. So a renumbering pass such as `tableops::RenumerarLineas` counts as a change, even though `Linea` is no declaration field a check depends on. I'll keep `revision()` as it is and add a second counter, `valueRevision()`. To do that, `storedRowChanged` needs the field position, so it can skip the second counter only when the position is `catalogue::kLinea`. A small `countChange()` bumps both counters for posts and deletions, because those are real changes to values.

A single flag for "last change was numbering only" would not hold up across several changes in a row, so a counter is better. A test should delete a row, renumber, and check that the observer reports only the one change from the removal. It should also check that the observation on the shifted row is still there. I still need to look at whether insertion goes through these paths.